The status-bar helper is still called `slog`, an unclear name that reads like a logger rather than something that writes text into a status panel. The rest of the codebase is moving to descriptive names, and the menu view tab should follow so that its call sites say what they do.

In `MenuViewTab`, two places report to the status bar through `mirdal::slog` with panel index 1. `keyPressed` writes the numeric key code there before handling accelerators and arrow keys. `pointerMoved` writes the string returned by `player_->dragTo` while a right-button drag is in progress. Other code is being renamed in the same sweep: the command renderer now calls `setStatusPanel` and `setStatusReady` in place of `slog` and `slogR`, so the old name is probably going away. These two call sites have to switch to `setStatusPanel` with the same arguments, or the file will stop building.

The behaviour stays the same. The same text goes to panel 1, and the early return in `keyPressed` for Alt/Ctrl still runs after the status write, as it does now. I am not adding a wrapper or alias to keep `slog` alive, because a clean rename keeps callers from mixing the two names. I still need to search the project for any remaining `slog` or `slogR` callers. A test should check that the key code and the drag description still reach panel 1.